When e-mails are exported as PDF, the PDF holds only the rendered message and its attachments, and the original message is lost. Users who archive mail want the option to keep the e-mail itself inside each PDF, as an .eml file next to the attachments, so the PDF alone is a complete record. The export e-mails job editor needs a checkbox for this. It should only be usable when the format is PDF, and it should tell the user that Tarnwick for Windows cannot read such a job, so the job can only be saved as JSON.

The export e-mails editor builds its format group with the format combo and the one-file-per-directory label. UpdateEnabling shows or hides that label and enables the exist-mode combo based on the chosen format. PartToControls and ControlsToPart copy the job's fields to and from the widgets. The job definition probably already has EmbedOriginal with a getter and a setter, since the command line sets it through --pdf-original. The job files refuse it by name when saving to .twc or inbox.twx. The editor has no way to set it yet. I will add a checkbox named CheckEmbedOriginal below the one-file label. Its text will say that the job is then saved as JSON only, so the later refusal of a binary save does not surprise the user.

The checkbox is enabled only while the combo index equals efPDF. I will still leave its checked state alone when it is disabled, so switching the format back and forth does not throw away the user's choice. The real guard is in ControlsToPart. There I store EmbedOriginal as true only when the part's EmailFormat is efPDF and the box is checked. A job that is edited to MBOX or EML then drops the flag. Otherwise the job would fail at run time with the "EmbedOriginal embeds the e-mail in its PDF, but the format is efEML" refusal. It would also be needlessly barred from the Windows binary file. I prefer this to refusing the dialog with Fail, because a disabled checkbox the user cannot untick should never block saving.

PartToControls sets the box from d.EmbedOriginal() before calling UpdateEnabling, so the enabling matches the format that was loaded. Tests should check three things. A PDF job with the box checked round-trips with EmbedOriginal true. Changing the format to a non-PDF one clears the flag on save. The checkbox is disabled for every format except PDF. The serialization and the runtime check belong to the job definition and the exporter, and their own tests cover them.